Reading a large thermodynamic database keeps the whole text resident for the entire parse, even though the mineral and aqueous sections and the log K tables are read strictly from front to back. Memory therefore grows with the file size, and big databases become costly to load. Each mineral's table is also read a second time just to count its lines. What is wanted: text the parser has moved past should stop costing memory, and a well-formed table should be read only once. Results and fault reports must stay exactly as they are.

In readMineralData, checkTable reads the table's groups and, on success, the function sets readEnd. The function then always opens a second cursor at data and steps over FULL_TABLE_LINES or SHORT_TABLE_LINES lines to find skipEnd, so every table is walked twice. When the read succeeded and readEnd.number equals data.number plus that line count, the counting pass can only land on the same place. In that case I take skipEnd from readEnd and return early. I move the lines constant above the check. Any other outcome, such as a failed read or a table laid out over a different number of lines, still goes through the counting loop, so the mismatch and end-of-file handling through skipEndLine stays as it is.

For memory, both section loops already advance monotonically. I put a ReleaseBehind on db.image in parseMineralSection and parseAqueousSection and report progress once an entry is finished: at.offset after moving to the next mineral, and file.position() after each aqueous record that is neither faulty nor the end. Nothing is reported before the loop breaks on a fault or the end, so the text of the entry that stopped the loop is not let go. TableInterpolator gets the same treatment. It now takes the TextImage and holds its own ReleaseBehind, so values and shortTableValue lose their const. Every construction site probably needs to pass the image instead of a string_view, and that still needs a look.

Tests should check that parsed sections, skipEnd positions and interpolated log K values match the current output on a full database. They should also cover a table spread over an unexpected number of lines, which must still fall back to counting, and a truncated file, which must still be reported at the same line.